The placement macros in the TForm1 constructor use their argument without parentheses when taking its address, calling a member on it, assigning to it or dereferencing it. Any argument that is not a plain name could then expand wrongly. The macros should be hygienic so placement stays correct for any operand.

Today TUBALYX_PLACE, TUBALYX_PLACE_IN_BOX, TUBALYX_PLACE_ITEM and TUBALYX_PLACE_POPUP paste n straight into &n, n.SetParent(this), n = Ref(holder).Add(#n) and *n. The TUBALYX_FORM1_* lists probably hand them simple member names, so the expansion works now. Still, &n on an expression such as a + b or a conditional binds differently from &(n), and *n on a compound operand would apply the star to only part of it. Usual macro hygiene, and likely a lint rule, asks for parenthesised uses. So I wrap every address-of, member call, assignment target and dereference in parentheses.

I leave Register(n) and GroupBox1.Add(n) alone, since a lone function argument is already delimited. #n must stay bare, because stringizing a parenthesised form would change the item caption. Behaviour for the current names should not change. A rebuild of the form and a check that every control, item and popup is still registered and parented should be enough.